Viewers that send garbage currently produce one "dropped N garbage bytes from a viewer" log line each time one is dropped. A flood of bad connections therefore floods CRTWALLS.LOG. The garbage should still be reported, but in a bounded number of lines rather than one per viewer. The watch test should also run much longer, so that it puts real pressure on this.

Today WatchTerminal::Drop writes a log line for every viewer that had sent garbage, and the destructor just closes the viewer descriptors. A hostile or noisy stream of connections then turns into an unbounded stream of log lines. I'll keep the total in garbage_ and add a separate count of bytes not yet reported. Drop adds to that count and only writes a line when a minute has passed since the last one. The line names viewers in the plural, because it sums bytes from several. The destructor drops each still-open viewer and then flushes any count left over, so nothing is lost at exit.

I could have kept per-viewer lines and only capped the number, but then the bytes behind the cap would go unreported. The time-based sum reports every byte. This test now has to look for "garbage bytes from viewers", and the socket test's Logged check needs the same text. I'm raising the toggle loop from 800 to 2000 so it produces real volume. Besides the existing checks, the log should hold fewer than 20 newline-terminated lines, which shows the noise did not become a flood of lines.